Adding and removing the product's Tools-menu entries is tied to the setup window today. Adding reads the window's checkboxes and its stored installation directory. Removal is left to each caller, which has to handle DELPHI.INI and every registry list itself and guard each one. I want both jobs callable without the window. Adding should take the chosen environments and the directory. Removal should be one call that clears every list and quietly skips any list that is absent or unreadable. Install, update and uninstall can then run from a plain model and be tested.

Right now `TSetupForm::AddToolsMenuEntries` loops over `IdeOptions`, skips any whose `IdeCheckIds[i]` box is unchecked, and reads `InstallationDir` from the form. An option with a `ToolsKey` goes to `AddRegistryToolsEntry`; the one without goes to `AddIniToolsEntry`. The header exposes the four per-list helpers and says the caller must guard each list by itself. That leaks the per-list detail to every caller and ties adding to the window. I'll make adding a free function that takes a `std::array<bool, IdeOptionCount>` and the directory. It keeps its current behaviour of raising on the first list that fails, since the install command already catches that and carries on. The four helpers move into the anonymous namespace and their header declarations go. The install code builds the array from its model, and the form include is dropped here.

For removal I'll add a single function. It first removes the DELPHI.INI entry, then the registry entry of each option with a non-null `ToolsKey`. Each step is wrapped in a small helper that swallows `std::exception`, so a missing or malformed list doesn't stop the rest. Anything not derived from `std::exception` still escapes, which I think is fine. Whatever previously called the removal helpers directly, probably the uninstall path, needs a look so it moves to this call. Tests should pin down three things. Only chosen lists get an entry. Adding stops at the first failing list. Removal still reaches the remaining registry lists after an earlier one throws.